While a modal window runs, a menu command chosen from that window's own menu bar can be routed to the wrong window: whichever window the platform last reported as active, which may be the main window behind it. Commands chosen during a modal dialog should reach the dialog, and the main window should receive nothing.

FrontWindow currently asks QApplication::activeWindow() first and returns the matching Window. Only if none matches does it fall back to the first visible window in gWindows, a list ordered by showing and activation. The trouble is that the platform can report a late activation of the window behind a modal one. So while ShowModal's loop runs, a menu command can be delivered to the main window instead of the dialog. I'll change the lookup so that a visible window with an active modalLoop_ is preferred. After that it uses the ordered list, and it no longer trusts activeWindow at all. That means FrontWindow needs friend access to read modalLoop_, and the header comment should describe the new rule.

The test shows a main window, then gives a dialog its own MenuBar with a FileSave item. Inside OnNextModal it triggers that item and closes the dialog. It should pin down three things: the dialog's log holds only FileSave, the main window's log stays empty, and once the dialog has gone FrontWindow returns the main window again.